Opening a project or filter-set file whose "过滤" section lists the same filter twice, or whose "总容错" is switched on with a missing or malformed "Y|min-max" range, should not quietly succeed. Today such files probably load only the first duplicate and treat a bad range as 0-0. They should be refused as damaged, leaving the current bets and filter chain untouched.

As far as I can tell, the loaders only check that the file opens and has one of the expected sections. Then they hand it to `chip.LoadSection` and `factory.LoadFromFile`, which returns void and changes state as it goes. So I can't reject a bad file from inside the load without leaving things half-changed. I'll add a static check on `TFilterFactory` that reads the file without touching any chain. `TProject::LoadProject` and `TProject::LoadFilterSet` will call it after their existing checks and before loading anything, and return false when it reports damage. The check returns a message saying why the file is damaged and an empty string when the file is sound. The loaders only test for empty, but a UI could show the message later.

For duplicates, I read the section's keys, sort them, and compare neighbours, ignoring blank names. For the total, empty or not starting with Y/y means off and is fine. Otherwise it must be "Y|" followed by two whole numbers around the first dash, with min ≥ 0 and max ≥ min. The test should cover a duplicate kind, "Y|-1-1", trailing junk, non-numbers and a reversed range. Each must be refused with the chain's count unchanged. "Y|0-2" should still load as on, 0, 2.